When Text_Append_File cannot write the whole appended text into the maze file, for example because the disk is full, it returns 0 but leaves a partial append behind. Half the PVS lists make a maze file the game reads wrong, and no later append can repair it. A failed append should leave the maze file exactly as it was.

Today Text_Append_File opens the destination, seeks to the end and checks whether the last byte is a newline. It then copies the source across in 64 KiB chunks and clears ok on a short write or a read error. On failure, whatever already reached the file stays there: a partial newline, some of the lists, or data still in stdio's buffer that gets flushed at fclose. I plan to record the end offset with ftell before anything is appended. An error from ftell itself already counts as failure. On failure I call ftruncate on fileno(out) to cut the file back to that offset. This is simpler than rewriting through a temporary file and renaming it, which would mean copying the whole maze file. I also turn off buffering with setvbuf, so that no bytes are left waiting to be flushed after the truncate. A failed truncate keeps the result at 0.

The test should hold file size at a limit through the shared File_Size_Limit helper, using 4096 bytes. It appends 400 PVS lines and expects 0 and a byte-identical maze file. It needs to run twice: once with a maze ending in a newline and once without, so the separator newline is also undone.